Regex character classes give wrong answers for text beyond ASCII. The upper and lower classes depend on whether a letter happens to have an other-case mapping, not on its real category. Digits and blanks of other scripts never match. Classes like [:upper:], [:lower:], [:digit:] and [:space:] should follow the Unicode general category so that matching is consistent across scripts.

Right now wide_has_class rejects every character that utf8::is_letter does not accept. For a letter, it infers upper case when to_lower changes it and lower case when to_upper changes it. That is wrong for letters with no case partner: ß is Ll but has no one-character upper form, so it fails CC_LOWER. Title-case letters change under both mappings and pass as both. Digits and blanks beyond ASCII always fail. The utf8 layer now reports a general category through utf8::kind. I will switch on that directly instead of adding more special cases to the mapping test. Lu maps to CC_UPPER, Ll to CC_LOWER, and Nd to CC_DIGIT. Zs maps to CC_SPACE. Marks and everything else fall to the default and return false.

Letters that are neither upper nor lower (Lt, Lm, Lo, such as 中) should still match when both the upper and lower bits are requested. That keeps the alpha-style class working for them. Hex digits stay ASCII-only. Tests should check ß under the lower class, a CJK letter under alpha but not under upper or lower, a non-ASCII digit such as U+0661 under digit, and a mark such as U+0301 under none of them. I also want a check on U+00A0. I still need to look at whether the table gives it Zs.